Every time Match is clicked, the whole source text is copied out of the box again and turned into CRLF form, even when nothing has changed since the last run. With a multi-megabyte subject, repeated matches over the same text pay this cost for no reason. Reuse the already converted text as long as the box is unchanged.

Right now `MatchController::start()` calls `takeText(m_ui.sourceText, ...)`. That hands over the raw text, and then `paragraphsToCrLf(raw)` runs inside the background lambda before `match`. So every click both reads the box and converts the full text again, and the benchmark counts all of that as matching time. I want the box to own a converted snapshot that stays valid until the text changes. The controller would ask for it with `BoxText::of(m_ui.sourceText)->take(...)` and receive a ready `const QString &subject` to pass straight to `match`. Doing the caching at the box level rather than in the controller means other readers of the box can share it. It also keeps invalidation next to the edit signals, which still need a look.

The callback captures `subject` by value. That is a cheap implicitly shared copy, not a deep copy. The benchmark has to treat the first run apart from the rest. The first run reads freshly set text, and later runs reuse the snapshot. A settle loop also lets the start-up loader finish first. The UI-thread gap is now reported as the maximum over all runs.